kel ends a run from deep inside the code. Whatever finds a fatal error, or notices a caught signal during a restore, calls exit itself. A globally registered callback is the only way the half-restored member gets removed. This makes the archive code hard to test, because a fatal path kills the test process. It also forces restore and volume state into process-wide globals. Fatal stops and interruptions should instead travel back to the driver, with each level cleaning up what it started. The user-visible result must not change: the same messages, the partial member removed and named, and exit status 1.

Today a fatal error has two exits. `fatal_exit` runs the registered clean-up, shuts down the message library and calls `exit(1)`. `fatal_io_exit` reports the system error for its argument, runs the clean-up and exits without shutting anything down. The clean-up is a single function pointer in the global `g_fatal`. The reader registers its `remove_partial` there, and that works on the global `g_reader.partial`. The signal state lives in the same global. `stop_if_interrupted` prints 1195 and the abort message, then calls `fatal_exit`. Because of all this, any function on the restore or volume path may never return. Its callers cannot own anything that needs releasing, and the global state exists mainly so the exit path can reach it.

I want fatal stops to become values. The header will define a status enum with three cases. `kOk` means carry on. `kFatal` means the message is printed and the run must end as `fatal_exit` ended it. `kFatalArchiveWrite` keeps the old `fatal_io_exit` behaviour, where the message library is left alone. A silently dropped status would turn a fatal stop into a continued run. To prevent that, I mark the enum `[[nodiscard]]`, and with `-Werror` ignoring it fails the build. A small `KEL_RETURN_IF_FATAL` macro keeps the many pass-it-up sites short. Exceptions would also unwind, but the code suggests plain C-style control flow, and an explicit status keeps every exit point visible in the signatures. The header comment also has to say what the driver does with a fatal status: no block total, no closing of the archive, no eject or sync, and status 1.

Once fatal stops unwind, clean-up can be scoped. In the reader, `PartialRestore` becomes a class whose destructor closes and unlinks the temporary file of a plain member. For an indexed file, the destructor closes it if it is still open and then removes it. After a failed close, `indexed_close_failed` leaves only the removal. Either way the destructor prints 1181. `complete()` disarms it, which replaces the old "never twice" trick of nulling the callback. The writer likewise has to close the indexed file it reads on its way out. Every caller of `fatal_exit` and `fatal_io_exit` needs converting, across the reader, the writer, the volume code and the driver. The driver is where the library shutdown and `exit(1)` now live.

The signal state cannot become fully local. A handler receives only the signal number, so one process-wide pointer must remain. The flags move into an `Interrupts` object owned by the run, and `catch_interruptions` stores its address in a lock-free atomic. The `static_assert` on `is_always_lock_free` guarantees the handler may read it. When the pointer is null, or when the run is not inside a member, the handler acts as it does now: it restores the default action and raises the signal again. The destructor clears the pointer with a compare-exchange, so it only clears its own registration. After that, a late signal takes its default action.

Some edge cases matter. `stop_if_interrupted` now returns `kFatal`, and the cut member is removed by `PartialRestore` on the way out rather than by a callback. The order of output is therefore 1195, then the abort message, then 1181 naming the member. A signal arriving between the check and a blocking read is still handled only after the read returns; that caveat in the comment stays. `member_begins` and `member_ends` now take the run's `Interrupts`.

Tests should pin several things down. A restore interrupted mid-member should leave no file under the member's name or its temporary name, should print 1181, and the run should exit with status 1. A failed archive write should exit 1 without the message library being shut down. A fatal stop should print no block total. After the `Interrupts` object is gone, a signal should act with its default action. With status returns, the reader's fatal paths can now probably be exercised in-process.